The designer puts components into the Data, Dialog and Report categories by matching class names as strings. This still happens for datasets, databases and dialog components, even though those classes are now linked into the program. Categorisation should use the real class types wherever the classes are available. Name-based lookup should remain only for dialog controls, whose unit is not linked into the program.

Today defaultCategory asks inheritsFromNamed for each of "TlvxDataSet", "TlvxCustomDatabase", "TlvxDialogControl" and "TlvxDialogComponent". Each is a lookup by name. It only works if a class with that name has registered. A typo or a renamed class fails silently and the component falls through to ctReport. The name lookup made sense while those units were not part of the program. The dataset, database and dialog component types can now be reached, so I include lvxDBSet.h and call ClassRef->InheritsFrom on TlvxDataSet::StaticClass(), TlvxCustomDatabase::StaticClass() and TlvxDialogComponent::StaticClass(). That ties the check to the real types at compile time.

TlvxDialogControl stays a name lookup, because its unit is still not linked into the program. I add a comment saying why. I keep the order of the checks: data first, then dialog, then report. A test should check that a dataset class and a database class map to ctData, that a dialog component maps to ctDialog, and that a plain report view stays in ctReport.